Attribute calls made inside a structure bracket (between structure start and end) fail for a table that does not exist yet, and the failure comes with a misleading error. Restructuring now works and creating new tables is supported, so field, index and table attributes must resolve against the bracket's working definition. A table being created needs this too, not only an existing open table.

Today `resolveInTable` always starts with `tableForCall(call.file, complete, …)`, passing `kErrNoTableFile` when `call.restructure` is set. Only after that does it follow `table->restructureCopy`. So a restructure call first needs a real, resolvable table on the handle. For a table being created inside the bracket there is none. The lookup fails before the working copy is ever checked, and the error comes from the lookup rather than from the bracket.

I want to split the two paths. When `call.restructure` is set, I take the table straight from the bracket's `workingCopy(call.file)`, and if that is null I report `kErrNoTableFile`. Otherwise I keep the `tableForCall` lookup with `kErrBadFileHandle`. Following `restructureCopy` from the open table can't serve created tables, which is why I go through the bracket. `connectionUsable` moves after both branches, so it checks the resolved table's `serverEntry`. That means the working copy needs a valid server entry, which I should confirm. A test should set a field attribute on a table being created inside a bracket, and check that a restructure call with no bracket open reports `kErrNoTableFile`.